Turning an engine session record into a chat history entry currently takes six loose arguments (id, name, update time, workspace, model, expert). Callers have to unpack the engine's session info field by field, and two strings in the wrong order would compile without complaint. The conversion should accept the engine's session info as a whole and keep the same trimming, blank and timestamp rules. The chat session lists should also show up empty, not failed, before the engine is initialized, and they should reload whenever their inputs change. Tests should hold all of this in place.

At present `ChatHistorySession::fromEngineSession` takes the session id, display name, update time in milliseconds, workspace dir, model and expert id as separate parameters. It trims the id and name and returns nothing if both end up blank. It sets `updatedAt` only when the millisecond value is at least 1 and no greater than `LocalDateTime::kMaxMillisecondsFromEpoch`, and it copies the remaining three strings unchanged. Every caller already holds a `GavrinSessionInfo` from the engine and splits it up just to make this call. In the test file the helper `session()` does the same, passing `0` and three empty strings. Three of the arguments are plain QStrings next to each other, so swapping model and expert id would go unnoticed.

I'll replace it with `fromSessionInfo(const GavrinSessionInfo &)`, which reads `sessionId`, `displayName`, `updatedAt`, `workspaceDir`, `model` and `expertId` straight off the struct. I thought about a small options struct owned by the model, but the engine type already has exactly these fields. A second struct would just be one more thing to keep in step. The header only needs a forward declaration of `GavrinSessionInfo`, so the model header stays free of the SDK include. The full include goes in the .cpp file. The production call sites in the providers need to switch over as well, and I still need to look through them.

In the tests I'll add an `info(id, name, updatedAt)` helper and rebuild `readingEngineSessions` on top of it. The edge cases stay the same: a whitespace-only id and name gives nullopt, a padded id gets trimmed to `s1`, and a blank name falls back to the untitled label. A negative time gives no `updatedAt`, a real epoch value round-trips exactly, and `std::numeric_limits<qint64>::max()` gives no `updatedAt`. I'll also check `model` and `expertId` now, not only `workspaceDir`. Those two are the fields a mapping mix-up would most likely break, and nothing tests them today.

Next, the lists need to behave before the engine is up. If the raw, case and chat-history providers query `GavrinClient` before it is initialized, the call fails, and that failure would show as an error state in the UI on a normal startup path. The test will first assert `!GavrinClient::isInitialized()`. Then, for each of the three providers, it awaits the future and expects an empty list with neither `error` nor `loading` set. Whether the providers already short-circuit in this case needs checking. If they don't, the guard belongs in the raw list, because the other two are built from it.

I also want to pin down how reloads spread. The chat history list depends on the raw list, the ephemeral task sessions and the case session ids. The case list depends only on the raw list. The test swaps in a local `StateProvider<SessionKeySet>` through `setCaseSessionIdsSource` and settles both lists first. Then it spies on `ProviderBase::changed`. Setting the ephemeral tasks should give the chat list exactly two changes, one for loading and one for the new value. Setting the case ids should bring it to four while the case list stays at zero. Invalidating `rawAgentSessionsProvider()` should bring the chat list to six and the case list to two, with no error. The exact counts matter, because they catch both a missed reload and a double reload caused by a dependency getting subscribed twice.

Finally, the test has to clean up after itself. It registers the case-id source with a capturing lambda that refers to a stack-local provider, so it must reset the source with `setCaseSessionIdsSource({})` before returning. Otherwise later tests would touch a destroyed object. The `session()` helper moves to `fromSessionInfo` as well, so the rest of the file can keep building sessions the same way.